Turning a day number into a calendar date is slower than it needs to be, and it runs for every date and date-time value that gets formatted. On large exports and grids that cost adds up. The conversion should get cheaper while giving exactly the same year, month and day as now for every day number the callers pass, counted from 0001-01-01 as day 1. That includes leap days, century years and the ends of 400-year cycles. The comment describing the function has also drifted onto the wrong declaration and should sit with the function it describes.

DecodeDays currently peels off 400-, 100-, 4- and 1-year blocks from days - 1, clamping the 100- and 1-year counts at 3 so the last day of a cycle lands in the right year. It then has to find the month. It fetches the per-year table from DaysBeforeMonth, which calls DaysInMonth, starts at d / 32 + 1 and steps forward until it passes the day. So every decode does a chain of divisions, a leap-year check, a table lookup and a short data-dependent loop. Nearby, the comment about "the calendar date of a day number" sits above DaysBeforeMonth instead of DecodeDays.

The loop and table are there because January-based years put the leap day in the middle. If I count years from 1 March instead, the leap day becomes the last day of the year, and the month follows from the day of the year in one linear step: mp = (5 * doy + 2) / 153. I shift the day number by 305 so that day 1 falls on day 306 counted from 1 March of year 0. From there I take the era and the year of era with the usual corrections at 1460, 36524 and 146096. Then I map mp back to January-based months and add one to the year for January and February. That gives a fixed sequence of integer operations with no table and no branchy search. I could have kept the block-peeling and only replaced the month search, but then the leap-year table would still be needed.

The arithmetic runs in unsigned types, so it relies on days + 305 not being negative. I probably only get day numbers of 1 and up from the splitting code below, but that needs a check. I also need to check whether DaysBeforeMonth still has other users once DecodeDays stops calling it.

A test should compare the result against the old decoding for every day across several 400-year cycles. It should also pin day 1, 29 February in leap years, 1900 versus 2000, 31 December of leap years, and days 146097 and 146098.